The two file grids in the file-diffs window show each line as plain text, so to find what actually changed inside a long line you have to open the line-diff boxes below. The grids should themselves tint the characters that differ from the counterpart line, computed elsewhere and handed to the grid as it paints. Separately, the grids' text column is wider than the visible area, so a needless horizontal scroll can hide the first characters of every line. The column should instead follow the grid's visible width in that window.

Today VGrid draws a row through a file-local DrawOneLine helper in its source file, next to file-local constants kTextIndent and kPictureIndent. The helper lays the row text out with QTextLayout on one line and draws it as one block in the pen colour. Nothing in the grid knows which characters of a line differ from the other file's line, so there is no way to tint them. The column width is whatever SetColWidth last set, and VisibleColumns measures from the column width and the viewport, minus the indent.

I want the grid to ask for the marks while it paints, not store them. So I add a Grid::MarkSource: a callback that takes a row and returns a pointer to a vector of bools, one per UTF-16 position of LineOfRow(row), false where the character differs. It returns null when there are no marks or none are computed yet. Painting cannot wait, so the callback has to answer at once. That is the rule the SetMarkSource comment states. Returning a pointer rather than a copy keeps megabyte lines cheap. The drawing itself moves out to GridRowDrawing, which draws one line with tinted spans, so PaintRow needs a private DifferingSpans(row, text) that turns the marks into spans over the visible text. The row text carries a number before the line, and the line starts after the first period. So DifferingSpans offsets the marks by the period's index plus one and returns nothing if no period is found. It also returns nothing for the header row, when no source is set, for rows with their own text in m_texts, and for rows whose line is Alignment::kNoLine. TextMatrixPart only returns the visible columns, so the span builder must clip to text.size().

The indent now lives on the grid as m_textIndent, with an accessor TextIndent(), because whoever lines other things up with the text, probably the marker code, needs the same number. kPictureIndent becomes a private static constant because PaintRow, now in its own file, uses it.

For the column width I add FitColumnToViewport. It sets m_fitColumn and makes the column the viewport's width, and SetColWidth clears the flag. The viewport's width changes with resizes, so the resize handling has to follow the flag and re-fit the column. I still need to check that the resize path does that. frmFileDiffs calls it for both grids and installs the mark sources, probably through its new GridCharacterMarks include.

Tests should pin down a few things. The spans start right after the number's period and stop at the visible text's end. No spans come from rows with their own text, from orphan rows, or from a null callback answer. A fitted column keeps no horizontal scroll range after resizes until SetColWidth is called again.